The start-up tests reach straight into the program's shared globals: the open database handle, the business/personal flag, the app title, a refresh flag, and a registry of forms that hands out the main window and has to be unloaded and reset between runs. They also poke at the main window's member widgets by name, including a list widget for contacts. The application is moving to a single address-book object that owns the database and view, with the contact list backed by a model. The tests should check the same start-up behaviour through that object and the window's visible parts, without depending on globals or form members.

Today each start-up test gets the main window from Form<MainWindow>(), calls Load(), and then asserts on globals: gDatabase for every RunQuery, gIsBusiness for the stored view, gAppTitle for the title, gRefreshCriteria right after a first start. Between two starts inside one test it calls UnloadForms() and ResetGlobals(), or CloseMainDatabase() to release the file, and it calls OpenMainDatabase() directly when it only needs a connection. The window is inspected through its members: lstAddress->count(), cmdEdit, cmdDelete, cmdSwap, mnuExit. RunProgram() takes no argument and works on whatever the globals hold.

The state is moving into an address-book object, reached as CurrentBook(), which owns database(), isBusiness(), open() and close(). The main window comes from CurrentMainWindow() and loads with load(). So every gDatabase becomes CurrentBook().database(), gIsBusiness becomes CurrentBook().isBusiness(), the explicit open and close calls move onto the book, and RunProgram is handed the book it should run. The title is read through AppTitle(). I keep the SQL, the expected rows and the error kinds unchanged; only the way the tests reach the store changes.

For the window I would rather not keep member access to buttons and menus at all. Looking widgets up by object name with find<QPushButton>(main, "viewButton"), "editButton", "deleteButton", and find<QAction> for "exitAction", ties the tests to what a user sees instead of to the class layout, and the support headers for modal handling and user actions already offer that kind of lookup. The contact list is becoming a QListView over a model, so counts turn into find<QListView>(main, "contactList")->model()->rowCount(). The damaged-file test keeps its comparison of the row count against 150 in the same shape. The exit test cannot use the main window reference it does not hold inside the timer, so it asks for ShownWindow<MainWindow>() and triggers the action from there.

The gRefreshCriteria assertion has no counterpart once that flag stops being a global; it was an internal detail, and what it stood for is already covered by the list being empty and Edit and Delete being disabled on a fresh book. I drop it rather than invent an accessor only for the test. The restarts in viewSurvivesARestart and fileLackingATableStaysAsItIs now go through the temporary work directory's restart(), which I expect to tear down the current book and windows so the next loadMain() starts clean; I need to confirm that it closes the database before the file is removed and rewritten, since the second half of the lacking-table test depends on the file being free.

Edge cases stay as before: the closing test still asserts that database() is no longer valid after the window closes, and the byte-for-byte test still needs the book closed when main.close() returns. The messages test opens through the book rather than the removed helper, and the comment about the URI no message shows still applies. A few long lines get rewrapped to fit the formatter's width, with no change in meaning.

Beyond this file, the other test files that used Forms.h and Globals.h need the same move: loadMain helpers, fixtures, the repair trigger by "repairAction", and list helpers that read lines, person ids and names from model roles instead of QListWidget items. The tests here should keep pinning exactly what they pinned: the schema and indexes of a new file, length and key rules, an untouched valid file, the view surviving a restart, one fatal message with status 1, and the damage warning.